Textured frames and the mask texturizer show faint see-through lines. When a small texture is enlarged, the joins between its repeated tiles come out partly transparent, so thin seams appear even though the texture is fully opaque. The textured frame's inner shadow has a similar fault: where the frame meets the picture, the picture can lose opacity and the background shows through, instead of only being darkened. Enlarged textures should stay fully opaque across every tile join. The inner shadow should darken the picture along the frame, leave the centre untouched and keep everything opaque, so framed images come out clean.

The texturizer tiles its texture across the input and can scale it, here from 16 pixels to 64. The seams probably come from resampling at the tile edges. When the scaled tile is filtered, samples near its border likely blend with the empty area outside the tile's extent, so alpha dips along each join. The inner shadow in QSTexturedFrameFilter likely has a related cause: it may be composited in a way that scales alpha as well as colour, or it may leave a sliver between the frame's inner edge and the picture. I still need to confirm both causes in the filter code. The fix itself is in the filters. This file only gets tests that pin the result.

I check opacity over the whole region rather than at a few pixels, because a seam is one or two pixels wide and spot samples would miss it. A small helper, alphaFloor, renders the image through platform::fx::Context over a rectangle, walks every pixel with inclusive bounds, and returns the lowest alpha plus a count of pixels below 0.99. Both values matter. The minimum catches a single dark dip, and the count shows how widespread the problem is when the test fails.

For the texturizer, I build a 16×16 texture in two opaque bands of different grey, so a colour edge also falls inside each tile. I wrap it with maskTexturizer at size 64 and apply it to a 200×150 opaque white input, so several enlarged tiles and their joins land in the rendered area. The test then requires the lowest alpha above 0.999 and no pixel below 0.99.

For the frame, I register the kit filters, apply setDefaults, and choose FRM-0#002#Metal-Silver with width 0.1, canvasProportion 100 and shadow width 0.03 on a 120×90 white picture. The same opacity check runs over the full output. The test must also show that the shadow still works, so I compare a pixel next to the top inner edge, (60, 1), with the centre, (60, 45). The edge pixel must be more than 0.1 darker in red, and the centre must stay white within 1e-3. That stops a fix that gains opacity simply by dropping the shadow.